The objective runner cannot be exercised without the real platform. Objective reports, the "now … for N s" wait readouts and the stop messages go straight to the global activity reporter. Wait timing reads the global timer, and variable lookups inside WAIT FOR and CONDITION checks reach real files. Because of this, ticks, waits and stops cannot be driven from a test with a controlled clock or a captured report stream. The runner should do its reporting, timing and lookups through an environment supplied by the caller. Its visible behaviour and messages should stay exactly as they are today.

Today the runner's ties to the outside world are hidden inside it. ReportObjective calls platform::ReportActivity with Activity::Objective. WaitReport takes its start time from platform::Timer() when it is built and reads the timer again in Show. Met calls ReplaceAll, which resolves data, file and status references through lookups that take no context. None of these can be swapped out, so a tick is tied to the process-wide clock and reporter.

I plan to thread a platform::Environment through every path that touches these. ObjectiveTick and StopObjectives are the public entry points and get it first, and their declarations in the header take it too, so the header now includes platform/environment.h. From ObjectiveTick it flows into CarryOut, Met and Finish. CarryOut passes it to WaitFor and Condition, which hand it to WaitReport. Met passes it on to ReplaceAll, which now takes it as well. ReportStopped and ReportObjective take it so that every report goes through env.Report instead of the global function.

I could instead keep the free functions and let tests install replacement hooks globally. I prefer the explicit parameter because the other modules in this change already follow that pattern: the script queue's reporting and SecondsSince, and the variable replacement in ReplaceVariables, SerialValues and ValueOf. A dependency that shows up in every signature is also harder to forget at a call site. I am leaving the runner's own state alone for now, meaning wait, carriedOut, stopRequested and tickRunning. That state is a separate problem.

WaitReport is the one place that keeps the environment beyond a single call. It reads the timer on every Show, long after the tick that built it has returned, so it holds a const reference and initialises start_ from env.Timer(). The wait lives in a namespace-level optional across ticks. That means the environment passed to ObjectiveTick must outlive any wait in progress. It also means the reference captured when the wait began is the one Show keeps using. Callers should pass one long-lived environment. The midnight correction that adds 86400 seconds to a negative interval stays as it is. So does the rule that a report is repeated only when the whole seconds or the trimmed value change.

The callers of ObjectiveTick and StopObjectives need to be updated to pass their environment. Those are probably the objective timer handler, the stop action and whatever runs AUTORUN. Other code that calls ReplaceAll or ReplaceVariables has to follow as well. Paths that reach no environment-dependent code stay as they are: ObjectiveWaiting, EndWait, MoveOn, BeginWait, IsCommand and the LOAD SCRIPT branch. A CONDITION with no "=", or with one at an index below 10, still ends at once, because metAtOnce returns before any lookup.

A test should use a fake environment with a settable timer and recorded reports. It should check that carrying out a row reports "Objective N: " followed by the objective text. It should check that a WAIT FOR reports again only when the value or the whole second changes, and that a timer value below the start counts as time past midnight. It should check that a stop reports "Objectives stopped at row N" with N one-based, and that finishing the last row reports an empty string. It should also cover a stop asked for while a tick is running: the flag is set, and the stop is reported when the check returns.